Parsing style sheets and inline style attributes spends more effort than it needs to. Every declaration and every selector is copied into fresh strings, and every property name is lower-cased even when it is already lower case. Documents with large sheets or many styled elements pay for this on every load. I want this cost reduced without changing which rules apply to which elements. That includes odd spellings that real files contain. Styled documents must also keep resolving their gradient and "use" references the same way, whether they are rendered from text or from a tree, and on repeated renders.

Today `parseDeclarations` splits the text on ';' into a list of views. For every part it builds an owned `QString` for the name and always calls `toLower()` on it. It also builds a `QString` for the value and trims it again through `mid` and `left` when it finds a '!'. `parseSelector` is worse: it copies the whole selector character by character into a new string named `spaced`. Each '>' becomes " > " and all white space becomes a plain space. It then splits that string into owned `QString` parts with `Qt::SkipEmptyParts` before handing each part to `parseCompound`. None of these intermediate strings outlive the call.

I'll rewrite both functions to walk the input as `QStringView` slices. Declarations are found with `indexOf(';')` in a loop that runs while `start <= text.size()`, so the part after the last ';' is still seen, even when it is empty. Name and value stay views until the pair is appended. I only lower-case the name when some character in it is upper case, since names are nearly always lower case already. Selectors are scanned by index. White space is skipped, '>' sets the combinator whether or not spaces surround it, and a compound is the run up to the next space or '>'. This is tighter than keeping `split` and only dropping `spaced`, because tabs and newlines would still need normalising somewhere.

Several edge cases have to stay unchanged. Empty declarations such as ";;" or a leading ';' must be skipped. A part whose colon is at index 0 must still be skipped. "! important" with a space after the bang must still count as important. Upper case names such as FILL or "Fill : green" must still match. For selectors, "g>rect.b" with no spaces and compounds separated by a tab and newline must parse the same. Class matching lives elsewhere and needs a look as well: a class list with extra spaces must match both classes, and a longer class name must not match a rule for its prefix.

The test should render one document through both `renderText` and `renderTree` and pin each of these cases by colour. A second test should cover references inside styled documents. Two gradients share an id, and the last one must win. A rect styled through the sheet is reached by two "use" elements. The test renders twice, so that registry trees and copies made from them still share their elements on the second round.